Under Wine, the Win32 XML reader built on xmllite does not match expat. Wine's xmllite.dll (8.0) passes documents whose end tags are missing, passes an element or attribute with a prefix that was never declared, and never returns from a document that ends inside text, so a truncated download hangs the program. The reader should refuse these documents as expat does, with the same kind of error and similar wording, on Windows and under Wine alike. Faults Wine still cannot be made to catch cheaply should be named in the shared XML test cases, not hidden.

Today `Parse::Run` loops on `reader_->Read` and counts depth only to enforce `kMaxXmlDepth`. When the loop ends without a failed HRESULT, it returns `Status()`. The loop trusts the reader to report the end of the input with elements still open, or with no element at all. Windows' reader does report it. Wine's reader does not. Namespace handling also trusts the reader: element and attribute names come from `GetNamespaceUri` and `GetLocalName`, and the prefix comes from `GetPrefix`, used only to spot `xmlns` declarations. Wine returns no prefix and no URI for an undeclared prefix, so such a name passes as if it had no namespace.

The worst case is a document that ends inside text, because Wine's reader never returns from it. I can't catch that after the fact. It has to be refused in `ParseXml` before the reader is created. A well-formed document always ends with ">", after the root's end tag, a trailing comment or a processing instruction. So refusing any input whose last character other than white space isn't ">" is cheap and correct on every reader. UTF-16 input puts NUL bytes after the final ">", so NUL must be skipped along with space, tab, CR and LF. For the message I'll use expat's "no element found" wording, with a line number of one plus the count of '\n' bytes. That count is approximate for UTF-16, but it is close enough.

Missing end tags are handled after the read loop. I'll add a `sawRoot_` flag that is set on each element. If `depth_` isn't zero, or no element was seen, the parse fails with `MX_E_INPUTEND`. This check does nothing on Windows, where the reader has already failed, so the same code runs everywhere with no Wine-specific branch. I still need to confirm that the HRESULT-to-expat words table has entries for `MX_E_INPUTEND` and for `NC_E_UNDECLAREDPREFIX`.

For prefixes, `GetPrefix` is useless under Wine, so I'll take the prefix from `GetQualifiedName`, as the text before the first colon. A prefix whose URI is empty was never declared, and I'll fail it with `NC_E_UNDECLAREDPREFIX`. The reserved `xml` prefix is bound by definition. If a reader gives it an empty URI, I'll fill in the XML namespace instead of refusing it. I'll fold this into one helper that returns URI, local name and prefix, and keep `Name` as the wrapper for elements and end tags that also checks the binding. In the attribute loop, `xmlns` declarations must still be recognised and skipped before the binding check, since `xmlns` itself carries no URI there. The existing line-feed refusal for declared URIs stays as it is.

I'm not trying to close everything. An undeclared entity and bytes that aren't UTF-8 would need a second scanner over the input, and that is a reimplementation of the reader. Those stay open under Wine. The shared cases in `tests/support/xml_cases.h` should list them as Wine exceptions, so `ExpectXmlCases` needs to know whether it runs under Wine. The Win32 test can tell by checking ntdll for the `wine_get_version` export, which Windows' ntdll lacks.

The tests should pin down four things: a document cut off inside text returns `kMalformed` and does not hang, trailing white space and UTF-16 trailing NULs still parse, and a missing end tag and an undeclared prefix are both refused under Wine. The catalogue test's "cut short" case currently cuts at a fixed 900 bytes, with no control over where in the document it stops. It should cut inside a field's text, a few bytes into "北斗書房", so that it exercises exactly the text-truncation path.